The item movement statement (the comprehensive query) reads every document line up to the period's end, so it gets slower as history grows. It should take whole months and whole years from the monthly totals and read lines only for the partial months at the period's ends. The rows and numbers must stay exactly the same. The old full reading should stay available so the two can be compared.

Today MovementStatement::statement builds the statement from the documents alone. It reads every line up to the period's end to get the opening balance and the period's stock-ins and stock-outs, and run executes it and rounds the numbers. Now that every stock movement also goes into the monthly totals, alongside the balance row, most of that reading is wasted work. I plan to add fromTotals, which splits the opening stretch and the period into pieces. A piece is either the cut days of one month, which come from the lines, or whole months of one year, or whole years, which come from the totals. run(from, to) will then use it. I keep statement as the reference that the totals must agree with, and I add run(SqlStatement) so a caller can run either statement with the same rounding.

The edge cases are in the cutting. A period can start and end inside the same month. It can start on the 1st or end on a month's end. It can cover whole years. Gains must count as stock-ins and losses as stock-outs, as before. The header comment has to stop saying the statement is read from the documents alone. A test should compare statement and fromTotals row by row over a full year and over a cut period such as 2024-02-10 to 11-20. The benchmark should time both.